When an interface folder in the record store is really a symbolic link to somewhere else, the recorder follows it and writes the samples outside the store. A linked folder should instead be skipped and reported, with nothing written through it. The other interfaces should keep recording normally, and the skipped interface's samples should stay pending.

At present, Recorder::RecordCycle resolves each interface's folder and opens the descriptor and data files inside it without asking what the folder is. If eth0 has been replaced by a link, every write lands in the link's target. I plan to lstat the resolved folder through m_ops, the same way the other file operations go, before it is marked written. If the folder is a link, I report "Dossier ignoré : <dir> est un lien symbolique" and move on to the next interface. It is not treated as a plain cannotWrite, so the message names the actual cause. Because the check uses lstat rather than stat, the link itself is what gets examined, not its target.

The test builds two interfaces, replaces eth0 with a link to an empty sibling folder, and runs three cycles. It expects exactly one error message in total, which probably means repeats are deduplicated. The link's target must stay empty. wlan0 must still get its three lines. The recorder should keep exactly one unwritten entry, the pending eth0 samples.